A number in a long IS or DS value comes back wrong. The getters read only a short window of each number's first bytes. A megabytes-long run of digits in an IS therefore comes back as the 32-bit maximum, and a DS comes back as whatever its first digits spell. Neither matches what the C library reads from the same text. Each number should be read whole, up to its own end, with no copy or allocation, however long the value. A number that does not fit the requested type, or that is infinite, should give no value instead of a clipped one.

Today `ParseTextNumber` skips blanks with `IsBlank` and then copies bytes into a 65-byte `window`. It copies at most `TextLimit(vr) * 4` of them, capped at 64, and stops early at a backslash, a zero byte or a non-ASCII byte. It then hands the window to `PyrTextToULong`, `PyrTextToLong` or `PyrTextToDouble`. The window was meant to tolerate writers that put a few extra digits in a DS. Its side effect is that any longer number is silently truncated. The existing test pins the wrong answers: the third IS value, megabytes of '3's, reads as `UINT32_MAX` and `INT32_MAX`, and the DS reads as sixty-four sevens. Those numbers are not in the file, and a fuzz check that compares the getters with `strtod` and `strtoll` would flag them.

The cause is the fixed-size copy. Making the window larger would only move the cutoff, and allocating a buffer sized to the value brings back the very allocation the long-value tests forbid. I will read directly from the element's bytes instead, with `PyrReadReal` for a DS read as a double and `PyrReadInteger` for everything else. Both take a first and last pointer and report where they stopped, so nothing is copied and each number is read to its real end. `TextLimit`, the window and `IsBlank` then drop out of this function. Whether the new readers skip leading blanks the way the old loop did still needs a look against the leading "  42" case.

Range handling moves into the parse. The integer is read as an `int64_t`. For `uint32_t` and `int32_t` it must lie within the type's limits, or the result is no value instead of a saturated one. That covers a negative IS asked for as unsigned as well. An IS read as a double takes the whole 64-bit integer. A run of digits too long even for that should fail in `PyrReadInteger`, which is presumably how megabytes of '3's give no value through `GetDouble` too. A DS that overflows to infinity should give no value. A DS that underflows, such as "0." followed by megabytes of zeros and then a 7, is a legitimate reading of 0.0.

One new edge case appears once numbers run to their real end: a value held cut short. If the digits reach the end of the held bytes, the true number may carry on past them. So when `HeldCut()` is true and the reader stopped exactly at `last`, I return no value. `GetNumber` has to pass `HeldCut()` in. `PyrDicomValueReader::NextNumber` probably calls the same helper and needs the same argument.

The tests change with this. Their padding can no longer be a long digit run whose first bytes happen to be meaningful, because such a value is now read whole. `PutLong` pads with backslashes, so the third IS value is "9" and the list's fourth value is 4 rather than `INT32_MAX`. The tag-object test elsewhere needs the same padding and the same expected list {1, 2, 3, 4}.

The tests should pin down a few things. Every value in a megabytes-long element is read correctly with `PyrFailingNew::Allocations()` staying at zero. A huge IS gives `kPyrNoValue` through both `GetLong` and `GetDouble`. A huge DS gives `kPyrNoValue`, and the tiny DS gives success with 0.0. Beyond the unit tests, the fuzz entry should check every whole IS and DS first value against the C library's own reading.